When a report has no measurement tools, the "Measurement tools" section still draws a table: a header row with the tool columns and then a single "No tools" row that leaves the other cells empty. This looks broken. An empty tool list should read as a plain "No tools" sentence under the heading, with no table.

In ReportWriter::write, the tools section builds rows from content.toolColumns plus content.toolRows and sets equal column widths of 1.0 / toolColumns.size(). When toolRows is empty, it appends a one-cell row holding tr("No tools") and passes everything to page.table. The result is a header row over a lone, ragged row: "No tools" fills one cell and the rest stay blank. That ragged row is the root problem. Padding it to full width would still show a header over nothing.

I'll branch on content.toolRows.isEmpty(). When it is empty, I emit page.paragraph(tr("No tools")) in the body font that is already set. Otherwise I build the rows and widths as today and call page.table with the same flags. A side benefit is that an empty toolColumns can no longer reach the width division when there are no rows. Tests should pin two cases: an empty toolRows gives one paragraph and no table, and a non-empty toolRows gives a header plus data rows exactly as before.